The settings page and its tabs expose their widget pointers as public members. Other pages reach straight into them, for example a tab's display-rows group or the metrology scheme group's save timer. The tabs should own their widgets privately and offer only the few queries other code needs, so their internals can change without breaking callers.

Right now SettingsPage keeps its tab widget and four tab pointers public. It also reads two things out of its tabs directly. It takes MainParamsTab::DisplayRows to fill pages.displayRows. In lineUse it walks TSSetMetrol->GroupBoxNetSchKp->TimerSaveMaxVal->enabled() to decide whether a ratio save is in progress. That chain ties the page to how MetrologyTab builds its scheme group and timer. Since MainParamsTab and MetrologyTab are moving their widgets into the private section, these accesses will no longer compile.

I will use the narrow queries the tabs now offer. The display-rows group comes from displayRows(), and the save state comes from RatioSaveRunning(). I will move SettingsPage's own pointers into private too. The alternative would be friend declarations or getters for every widget, but both keep the coupling.

Behaviour must stay identical. lineUse should still report the transformation-ratio message only while the save timer runs, and only when no link is open and TimerSetAuto is off. A test should check both lineUse messages and that pages.displayRows still points at the same group. Any other code that still touches SettingsPage's tab pointers from outside needs a look.